Two problems with reading upgrade manifests. First, a manifest saved by an editor that writes a byte order mark is misread. With a UTF-8 mark the first section is not found, and a UTF-16LE file cannot be read at all. Both should be read as the text they hold, in the local code page, the same as a plain manifest. Second, looking up each value searches the whole entry list, so reading every script from a very long manifest slows down quadratically. The time per key should stay flat as manifests grow.

Right now `TIniFile::load` parses the raw bytes from `ReadFileBytes` as they are. A UTF-8 mark therefore stays glued to the first line, so the opening `[JXCDB]` header is probably not recognised as a section. A UTF-16LE file is a stream of interleaved zero bytes that the parser cannot make sense of. I will check only the start of the buffer. If it begins with EF BB BF, I drop those three bytes and pass the rest through `ansi` to get code-page text. If it begins with FF FE, I convert the remainder with `utf16leToUtf8` and then `ansi`. Files with no mark are left alone, so existing code-page manifests parse exactly as before. That needs the CodePage and Utf16 headers.

`ReadString` walks `m_entries` comparing section and key with `sameName`. A caller that reads every key of an N-key section therefore does O(N²) work. I will build an `unordered_map` in `load`, alongside the vector. The key is section, a NUL, then key, with ASCII a–z folded to upper case, which is meant to match the case-insensitive behaviour of `sameName`. The NUL keeps "AB"+"C" apart from "A"+"BC". I use `emplace`, which does not overwrite, so the first occurrence of a duplicate key still wins, as it did with the linear scan. `ReadSection` and the entry vector stay as they are, so key order is kept. The map goes into the header as a mutable member next to `m_entries`.

Tests should cover a manifest with a UTF-8 mark and one in UTF-16LE, both holding a non-ASCII file name. `ReadSection` should return both keys, and `ReadString` should give `ansi` of the expected name. A benchmark should compare the time per key at N keys and at N/10 keys.